The set-play dispatch tests still describe the stopgap behaviour from before our restarts had real set plays. Back then the taker simply cleared the ball with one kick, our kick-in was handed to the main decision, and their kick-off and a shoot-out setup were not covered at all. Now that the real set plays are arriving, these tests would pin behaviour we no longer want. They should describe which modes the set play handles, including their kick-off and our penalty setup, where the player only looks and queues no main command.

The dispatch table in `PlayersAreMovedToTheirPlacesOnlyWhenTheRulesAllowIt` gives each play mode a position, whether `ExecuteSetPlay` claims the cycle, and the main command type expected. One entry still says our kick-in falls through to the main decision with `CMD_none`. That was true only while our restarts had no plays of their own. A second test, `TheTakerOfOurRestartKicksOnce`, pins the interim rule: at our kick-off, kick-in, free kick, corner and their offside, the taker queues exactly one `CMD_kick` with no kick in progress. That rule came from the clear-based stopgap, the same one the goalie's `GoalieMyKickOff` and `TakeOurGoalKick` used.

The set plays now have real content. There is a kick-off that kicks backward, a free-kick scenario choice with a waiting taker, and a stamina pause in `Recovery` that can hold a kick back. The goalie side is moving onto `TheSetPlay` as well. A fixed "one kick this cycle" expectation no longer holds, because a taker may wait, recover, or follow a scenario. Rewriting that test against the new taker logic belongs with the set-play tests themselves, probably in their own file, not in the dispatch table. So I drop it rather than bend it. I also drop the kick-in row, since the main decision no longer owns that mode.

I add two rows that pin modes the set play now claims while queuing no main command. At their kick-off, the player away from his place only looks. At `PM_MyPenaltySetup`, he stands and looks. Both use the existing position {-30, 10} and expect `true` with `CMD_none`. That separates "handled by the set play but with no body command" from the drop-ball row, which still expects `false`. The goalie tests change alongside this, because he now leaves the goal kick to a defender and rests when tired.